Decoding the same recording twice can give different results. Each channel mixer takes its place in the shared noise sequence from a process-wide counter, so the noise a channel receives depends on how many mixers were built earlier in the run, including in earlier decodes or tests. Output should be repeatable, and neighbouring channels should still get unrelated noise.

Today the ChannelMixer constructor bumps a function-static atomic `nextNoise` by 7919 and takes the result modulo kNoiseSamples as `noiseAt_`. Separate mixers do get separate places in the noise, but each place depends on global construction order. A second decode of the same file, or a test that runs after another, reads the noise from somewhere else, and a marginal character can come out differently. I want the place to depend only on the mixer's identity within its decoder. So I am adding an `int channel` parameter and computing `noiseAt_` as channel times 7919, modulo kNoiseSamples. The stride stays prime, which keeps neighbours far apart. I clamp a negative channel to 0 with std::max so the size_t arithmetic never wraps. Once the atomic is gone, the `<atomic>` include is no longer needed.

Callers have to pass an id. PassbandDecoder's Channel can forward the candidate id it is already keyed by. The tests can pass small fixed numbers, and two mixers in one test should get distinct ones. A test should show that the same input gives the same output across runs, and that two channels with different ids get different noise.